When a test ends while a text field is still editing, the first responder and the on-screen keyboard carry over into the next test in the same process. That next test starts with the keyboard already up, so its first edit may not announce the keyboard showing, and it may see a stale responder. Each test should begin the way a fresh process does, with no first responder and no keyboard. This keeps test results independent of the order the tests run in.

Today the UIKit keyboard state lives in a process-wide registry whose keyboardVisible flag, and the current first responder, survive from one test to the next. If a test leaves a field first responder, the next test's becomeFirstResponder probably finds the keyboard already visible and posts no UIKeyboardWillShowNotification. I want the registry, when it is first created, to register a test-end handler with DispatchClock. At test end the handler resigns the current first responder and, if the keyboard is visible, clears the flag and hides the remote keyboard window. It does this without posting notifications, because observers from the ended test must not hear about it. Other singletons, such as the audio route state and AVAudioSession, get reset through the same hook, so I am following that approach and not asking every fixture to clean up by hand.

The test in this file pins down the behaviour. It makes the field first responder and asserts the keyboard is visible. It calls DispatchClock::endTest and checks that the keyboard is gone and there is no first responder. It then shows the screen again and makes the other field first responder. It expects exactly one will-show notification and the keyboard visible again. The observer is removed at the end so it does not leak into later tests. This file needs the Clock and UIWindow headers.